WS-Discovery rounds ignore their stop token. `discover()` accepts a `std::stop_token` but never reads it, and `discoverHost()` takes none at all. Once a round starts it runs the full probe window and then the reverse lookups, even after the caller has asked to stop. That holds up cancelling a search and closing a session by about two seconds or more. A requested stop should end a round within milliseconds, with its sockets closed and a Cancelled error rather than partial hosts. `discoverHost` should also accept a stop token, defaulting to none.

Today `discover()` drops its token and calls `run(options_.round)`, and `discoverHost()` builds a `RoundOptions` with `wantedName` set and calls `run` the same way. Inside `run`, the loop keeps going while `!round.finished(now)`. Each pass sends any due multicasts and gathers the pollfds from the sockets and the metadata fetcher. It then calls `poll` with a timeout computed from `std::min(round.wakeAt(now), fetcher.nextDeadline())`. After the loop, hosts that have no name go to `reverseLookup` with `options_.reverseLookupTimeout`. Nothing in this path looks at a stop request, so a cancelled round still costs the whole window plus the lookup limit.

Checking the token once per loop pass is not enough, because the thread spends nearly all of its time blocked in `poll`, and that wait can last until the next resend or until the window closes. The stop has to wake the poll itself. I plan a small helper, a `StopWaker` built from the token. It owns an eventfd that a `std::stop_callback` signals, and it exposes `fd()` and `stopped()`. In the loop, I add that fd to the pollfd set with POLLIN, so a stop makes `poll` return at once. A thread that polls with a short timeout would also work, but the header is to promise that no thread is ever started. A separate cancel method on the class would not fit `HostDiscovery::discover`, which already takes a token.

Eventfd creation can fail. In that case `fd()` returns a negative value and I fall back to capping the wake time at `now + kStopCheck` (50 ms). The loop then notices the stop within one check interval even without the fd. In both cases I check `waker.stopped()` at three points: before opening the sockets (a stop that is already requested costs nothing), at the top of each pass, and again after the reverse lookups. Each check returns `makeError(ErrorCode::Cancelled, "WS-Discovery")`. Returning from `run` destroys the sockets and the fetcher, which gives the "sockets closed" guarantee. Partial results are thrown away on purpose: a caller that stopped does not want half a round presented as complete.

Reverse lookups are the other place that blocks. `reverseLookup` needs the token passed in so it can give up early, and the name-lookup module has to accept it. The test calls `resolvesByName` with a stop token, so that module is probably being extended in the same way, and I need to confirm its signatures.

Other changes follow from this one. The header declares `discoverHost(std::string_view, std::stop_token = {})` and `run(RoundOptions, std::stop_token)`. Its comment should describe the stop behaviour and state that no thread is started. Callers of `discoverHost` keep compiling because of the default argument. The new session code, which races WS-Discovery against name resolution, probably relies on stopping the losing round.

On tests: a network test should start `discover()` and request a stop about 100 ms later from a jthread. It should assert that the result is an error with code Cancelled, not the hosts from the 2 s round. A name-lookup test should check that an already-stopped token makes `resolvesByName("localhost", ...)` return false, while the same call without a stop succeeds. A timing bound on the stopped round would also be worth adding, to catch a stop that only takes effect when the window ends.